Several test files each set up their own real-time (SCHED_FIFO) thread to imitate a host's audio thread. They do it slightly differently and each carries its own pthread includes. One shared way to run test code as a real-time host thread would keep the real-time safety tests consistent and easier to maintain.

Right now the matrix-change safety test spawns its own std::thread, sets SCHED_FIFO at priority 20 with pthread_setschedparam, records whether that worked in mayBeRealtime, runs sixty paced play calls, and joins. Another test file has an onRealtimeThread template doing nearly the same thing, and a third defines becomeRealtime. I want all three to use one copy in the shared test helper namespace: becomeRealtime, plus onRealtimeThread built on it. The pthread and sched includes then move there and leave the individual test file.

There is one difference in behaviour. The inline version runs the sixty play calls even when the priority cannot be raised. onRealtimeThread skips f in that case. This should be harmless, because the late-path assertions are already guarded by mayBeRealtime. The hook reset and play(100, {256}) still run afterwards regardless. The test should still pin down that process neither allocates nor locks through a matrix change when real-time priority is granted.